Reports built from a host's working table lose decimals. A template that stores kilograms to the gram or prices to the ten-thousandth comes out cut to the decimals shown on paper, and the CSV gets the same cut, so the data cannot be reused exactly. Numbers should carry up to ten decimals. The CSV should keep every decimal the data has. A report definition should be able to say how many decimals a number column may show, and should get a clear error when it asks for more decimals than are stored.

The number type now holds six decimals and thirty integer digits. The CSV writes a number with the column's display decimals, falling back to 2. I am raising the stored scale to ten decimals, which brings the integer limit down to twenty-seven digits to stay inside 128 bits. The CSV should use each line's stored scale when it is known and fall back to the display decimals otherwise. On paper, totals stay exact sums that are rounded once.

In the definition language, "decimales hasta N" lets a number cell show up to N decimals, probably fewer when the data has fewer. The compiled CeldaDiseno needs an extra boolean to record that form. I expect the cell in column 3 of CadaOpcionLlegaAlDiseno, which uses it with 3, to carry true. The sum cell in column 5 keeps the default and stays as it is. The bound has to match storage, so asking for 11 must fail on the line that says it, with a message about 0 to 10. I add that case to DefinicionConFallas_data.

The stored report file probably changes shape, so its version goes up. The reader test for "a later version" should then use the current version plus one rather than a fixed 2. The decimal tests move to ten decimals and twenty-seven digits. An ODBC test with four- and three-decimal columns should check that the CSV keeps every digit.